The queries test suite holds two checks that are not about queries: one on the model's busy state and defaults before connecting, and one that constructing the model starts no requests, permission reads or polling. They belong with the model's lifecycle tests, so this suite should cover only sorting, lookups, folders and stored settings, and lose no coverage.

Right now `busy()` in QueriesTest builds a fresh model and checks the startup state. The model is busy, has no peers and cannot send. `name("a")` is "Computer" and `linkDescription("a")` is "Not connected". Connecting clears busy, mutating sets it again, and a status with `busy = true` sets it too. `constructionStartsNothing()` checks that a new model has sent no client requests, is not polling through `AppModelAccess::polling`, and has made no notification status queries or authorization requests. Both are about how the model starts and changes state, not about what it answers.

I am taking both tests out of this file rather than keeping copies in two places. Each assertion still needs a home where startup and teardown are tested. That home probably uses the fixture's new way to end the model while keeping its fakes, and I still need to confirm it. The sorting, lookup, folder and storedSettings tests that remain in this file do not depend on these two, so nothing else here changes. The relocated tests should pin down the same assertions exactly, including the default name and link text, so no coverage is lost in the move.